In long games the simulator no longer keeps every text the bot prints. It keeps only the most recent ones and drops older ones. The command-line player tracks printed bot lines by their index in the game's text list, so once texts are dropped it skips or repeats the bot's failure messages. It should show every kept Printf line on standard error exactly once, counting over the whole game.

Right now showScreenLines takes a std::size_t counter `shown` and walks game.texts() from that index up to texts.size(), printing each Printf record. It treats the index as a position in the vector. The game's texts now live in a log that trims itself between frames. texts() returns only the kept tail, and textsDropped() says how many came before it. After a trim, the vector shrinks and its positions shift, so the old index would point at the wrong record or stop early.

I'll make `shown` count texts over the whole game, as a std::uint64_t to match textsDropped(). Each call first raises `shown` to at least textsDropped(), because texts dropped before we saw them are gone and can't be shown. It then loops while shown < textsDropped() + texts.size(), indexing texts[shown - textsDropped()]. The caller's counter in main changes type too, and that needs <cstdint>. A test should run past the log's trim point and check two things: each printed line appears once, and lines dropped unseen are skipped without error.